The Options window has no way to see or change the User-Agent the program sends with its HTTP requests. Options.ini can now hold one as `Agent=`, and it applies program-wide, but a user who wants a different agent has to edit the file by hand, and cannot easily get back to the program's own agent. The Internet settings on the Submitting page should show the current User-Agent in an editable, labelled field next to the proxy and time-out, with a way to restore the default. An empty field should mean the program's own agent.

Today the Submitting page's Internet form holds proxy, server, port, timeout and connection count. `setOptions` fills those fields from `options.connection`, and `connectionSettings()` builds a `ConnectionSettings` from them. That struct now carries a `userAgent` whose default is `defaultUserAgent()`, and it is read from and written to Options.ini. The window neither shows it nor returns it, so the aggregate initialiser in `connectionSettings()` quietly falls back to the default. Whatever the user put in the file would be lost at the next write.

I'll add a `QLineEdit` named `userAgentEdit` and a "Default" `QPushButton` named `userAgentDefault`. I'll construct them in the initialiser list with the other `named(...)` widgets so the tests can find them. They go on one row of the form. A plain `addRow` with a string label can't take a layout together with a buddy, so I'll build the `QLabel` "User Agent:" myself, set its buddy to the edit, and pass an `QHBoxLayout` holding the edit (stretch 1) and the button. The test checks for a label whose buddy is the edit and whose text is exactly that.

The default agent is long, a Mozilla-style string ending in the program name and version. A normal line edit would cut it off, so I'll set a minimum width from `fontMetrics().horizontalAdvance` of the default text plus a small margin. Longer agents just scroll. The button's tooltip shows the default so the user knows what clicking it does. Clicking sets the text to `toQ(defaultUserAgent())` through a lambda, which is simpler than adding a slot. This needs `core/programversion.h` in this file.

In `setOptions` I'll set the text from `c.userAgent` and then `setCursorPosition(0)`, so the start of a long agent is visible rather than its end. In `connectionSettings()` an empty field maps back to `defaultUserAgent()`. This matches how Options.ini treats a missing or empty `Agent=`: the program's own agent is used. The empty case therefore never reaches HTTP code as a blank header, and the window behaves the same as the file. I'm not trimming whitespace. A field with only spaces is kept as typed, which is probably fine but worth noting.

Tests should check several things. With no options file, the edit shows the default agent. A file with `Agent=Mine/2.0 (test)` shows that text. The agent survives an earlier unparsable `PerPage=abc`, because the reader treats it on its own. An empty `Agent=` shows the default. The button restores the default after the text has been changed, and the label and buddy are wired as described. Whether the written file round-trips the edited agent depends on the write-at-exit path using `connectionSettings()`, and that still needs a look.